The Glue compressor spends a noticeable share of each process call packing filter and detector coefficients and state into the lane layout of its vectorised chunk kernel, then unpacking them again afterwards. For short host blocks this overhead is paid on every call and can outweigh the actual DSP work. The lane layout should persist between calls, so that packing happens only when designs or table values change. Output must stay identical, and the reported per-band gain reduction and the clear/reset behaviour must keep working.

Right now each band's detector state lives in BandState as env, env2, held and gainDb. The biquad state lives inside the crossover and shelf objects. The chunk kernel runs on four-lane Quad and two-lane Pair types, so it needs everything rearranged: split sections side by side, bands in lanes, and derived values such as half knee and negated slope. Building that layout, then writing the state back, costs a fixed amount per call. That is fine for big blocks and wasteful for small ones.

I want to keep the packed form as a member, lanes_, of a new KernelLanes struct. It holds arrays for the four crossover splits (lanes left-low, right-low, left-high, right-high), the all-pass for left and right, and a band field table in which lane 3 repeats band 2 so the kernel still fills a full register. The kernel state then lives only in lanes_. The Crossover3, shelf and band records keep just the designs. I could keep the state in both places and sync it each call, but that brings back the very cost I am removing and leaves two copies that can drift. So the env fields leave BandState.

Two refresh points come out of this. packDesigns copies crossover, shelf and detector settings whenever applyVoicing runs. packTables copies threshold, knee and slope values whenever readTables runs. A disabled hold becomes a zero hold factor, which works because the level is never negative. A hard knee gets a zero inverse-two-knee, since that path never reads the soft curve. clearState must zero the S1/S2 lanes and the env, env2, held and gainDb fields in lanes_ instead of calling clear on the section objects. gainDb(band) reads from the lane table. I am also splitting the final make-up, saturation and band sum step into finishStereo and finishMono helpers so chunkBody stays readable. Any remaining code that touches crossover or shelf state directly still needs a check.

Tests should pin down several things. Output should be bit-identical to the old path across block sizes, including one-sample blocks. gainDb should report the same values. Reset should return to silence-state. Changing the voicing or the table parameters mid-stream should take effect right away without losing filter state. Both mono and stereo should be covered, along with a hard knee next to a soft one.